Several store test files each define their own copy of the one-item starting schedule, the item a change adds, and the prepare–insert–commit helper. The copies have drifted: different names and argument orders for the same helper. The test files should share one definition.

Today two test files each declare kKept and kBefore as the same one-item "kept" schedule, and one also declares kAdded. Each has its own wrapper that prepares the working copy, inserts a record and commits. One calls it PrepareInsertCommit and takes memoryMode before the record. The other calls it AddItem, takes the record first, and defaults memoryMode to true. A crash-test file separately declares kAdded with the same value. I want these defined once, next to StoreBench in the shared test header the files already use. The namespace-scope consts get internal linkage, so one copy per translation unit is fine. The helper has to be inline. I'll standardise on the record-first form with the default, because most callers just want memory mode.

Moving the names into the header causes clashes elsewhere. The error test defines its own kBefore with two items, "a" and "c", so I'll rename it kTwoItems and update its uses. The crash file drops its kAdded, since it matches the shared one. The identity test switches to AddItem(bench, kAdded, c.memoryMode). Nothing should change in behaviour, so the existing tests passing unchanged is the check.